Keyboard navigation of a toolbar inside a menu loop lives entirely in the menu loop itself. That loop hard-codes bar-only rules: Left/Right walking the bar, Down opening, an open submenu following the selection, and Escape stopping that. The loop should stay generic, with the bar's own navigation owned by the toolbar. Users should see exactly the same keyboard behaviour as today.

Right now `TTKToolbarLoop` keeps its own `follow_` flag, seeded from `start.followSelection`. Its `Key` switch mixes generic menu rules with rules that only make sense for a bar. Among the bar rules, `Horizontal()` decides whether Left/Right step the root's selection or open its submenu. `AfterRootMove` opens or closes submenus depending on `follow_` and `tbis::NoAutoOpen`. `CloseInnermost` clears `follow_` when the parent is toolbar-style. The root view has no say over any of this. I want to give the base `TTKView` a virtual hook that sees a loop key and the innermost open view before the loop's own rules run. It returns true when the key is consumed, and the default returns false. I also want to move the follow flag onto the view as `FollowsSelection`/`SetFollowsSelection`, so the toolbar view can read and clear it. Subclassing the loop per root type is the alternative, but it would duplicate the generic parts.

The toolbar override has to decline keys carefully so the loop's rules still apply. It should decline Escape at the root, so the loop ends. It should decline Escape in a submenu deeper than the bar's direct child. It should decline Right on an enabled item with a submenu, and Left in nested submenus. Return should only be taken when the selected item opens a non-combo submenu. The loop still needs a look to make sure it calls the hook first and sets the flag in `Started`. The header needs a `QKeyEvent` forward declaration. Tests should pin down that Left/Right carry an open submenu along, that Escape from a bar submenu stops the carrying, that NoAutoOpen items don't open, and that Down opens on horizontal bars.